The setup dialogs bind each stored field to a control through a table of rows, but only for fixed forms: number, text, ticked box, time, and the two code kinds. Some fields don't fit any of these. One example is a list whose visible order differs from the stored code. Another is a value that also sets other controls. Today such a field has to be loaded and saved by hand outside the table, so Load and OK can drift apart and touch different fields. I want these fields expressed as table rows that keep their own show and take steps. The stored field should still be named once in the row. The binding tests should cover this kind of row.

Right now a FieldBinding row holds a pointer to the stored string and a StoredForm. Depending on the form, it also holds a control or a code with a count and fallback. SetupDialog::loadFields and storeFields switch on the form, and each case knows how to read or write that kind of control. Anything outside the six forms has no case. The dialog has to handle it separately, and then the stored field is named in two places, once for loading and once for storing.

I'll add an Own form. Its row carries two callbacks: show, which takes the stored text, and take, which returns the text OK writes. bindOwn sets the stored pointer and those callbacks, so the row is still the only place that names the field. I could have added another specialised form for "reordered list", which is what the code's pattern of one form per control kind suggests. But the task already notes that fields needing their own rule vary: a reordered list is one, a value that drives other controls is another. A pair of callbacks covers both without more special cases. The load and store switches each gain an Own case that calls the callback only if it is set, matching the null checks on the control and code cases. The row should still work with .named and .onlyWhen, because those act on the row and not on the form.

In the test file I add a QComboBox, cboOwn, with four entries, "zero" through "three". Its row is bound in reverse: show sets the index to 3 minus the stored value, and take returns 3 minus the current index. The reversal matters. With the reversal, a binding that wrote the combo index straight into the stored field would fail the test, whereas an identity mapping would let it pass. I need a new Row entry, kOwn, placed before kWhen, with valid value "0" in kValid. I also need a branch in the shown-value chain that reads cboOwn's current text.

The new case stores "1" and expects "two" to show, with no replacement at load, and "1" written back on OK. That checks that the show and take steps are real inverses through the row. Because Own has no validation step, replacedAtLoad should stay false. Any fallback for bad stored text is left to the callback, since it owns the reading rule.

An edge case is stored text that isn't a number. Here fnVal and fnCInt probably turn it into 0, which becomes index 3. That is the test dialog's own choice, not the binding's. Other dialogs that currently load such fields by hand should later move onto this row form, but each one needs checking on its own.